Converting an 80-bit extended value back to a double always forces the NaN quiet bit. A signalling NaN saved as a TReal therefore comes back changed. NaNs, signalling ones included, should round-trip bit for bit, keeping their sign, quiet bit and payload.

Today ExtendedNachDouble takes the top bits below the integer bit, (mantisse << 1) >> 12, and then ORs in bit 51 unconditionally. That bit already sits inside the payload as the quiet bit, so forcing it turns every signalling NaN quiet. Dropping the OR outright is not an option. If no payload bit reaches the double, the result would read as an infinity. Pseudo-NaNs with the integer bit clear, and probably the unnormals that IstNaN also accepts, are encodings the x87 unit refuses, so passing them through as signalling would be wrong. I keep the bits as they are only when the exponent is all ones, the integer bit is set and the payload is nonzero. Every other case still gets the quiet bit.

The header comment should say that the quiet bit and the top 51 payload bits are kept. Tests should check exact result bits for a signalling NaN with only the lowest reachable payload bit, a negative signalling NaN, a quiet NaN with payload, a payload below the double's reach, a pseudo-NaN and an unnormal. A TReal write-and-read round trip over several NaN bit patterns should come back unchanged.